Edits in the entry grid can't be undone. The grid model writes cells straight into the entry table and reads fonts from a separate array, so nothing passes through the document's history. The model also reports every insert or removal as rows appearing or disappearing at the end. That throws away where the change really happened, so persistent indexes and selections lose track of their entries. I want every cell edit, row move and field move to go through the open document as an undo step, with typing in one cell during one visit counting as a single step. Inserts, removals, moves, whole-list rearrangements and document replacement should each be reported to the view truthfully.

Today EntryGridModel holds a reference to an EntryTable and a separate reference to the three FieldFonts. It keeps its own shownRows_ count and registers itself as the table's observer. On a structural change it records pendingFirst_ and pendingLast_. changedFrom then tells the view that rows were added or dropped at the end and that everything from the first changed row on now holds different data. syncRowCount catches up the row count after changes made while the model wasn't observing. This was deliberate: it keeps the view's current cell on its row number. But it means persistent indexes never follow their entries. It also means setData calls table_.setCell directly, so an edit leaves no trace anywhere that could be undone.

The fix is to make the document the single owner. The model will take a Document, observe its entries through setEntryObserver, and read fonts from the document header. fieldFonts() and charsetOf stay available but no longer depend on a second reference that could go stale. rowCount comes straight from the document's entry count, so shownRows_, the pending range, changedFrom and syncRowCount all go away. refreshAll becomes private and is tied to the document's headerChanged signal, so font and code-page changes repaint by themselves instead of the window calling it.

Once the model reports changes honestly, the view needs to handle them properly. Inserts and removals map to beginInsertRows and beginRemoveRows at their real place, and a move maps to a row move. A sort, shuffle or clean-up is a layout change that carries persistent indexes along. A replaced document is a reset. The old "keep the row number" behaviour still matters to users, but it belongs in the grid, not the model. EntryGrid will need to hold and restore its current row around these signals. Its connections have to be made before setModel, so the view's own current-index shuffling while rows go stays quiet. moveEntryRow and moveEntryColumn should call the model's moveEntry and moveField, which forward to the document, instead of reaching into table(). That accessor gives way to document().

For undo granularity, Document::setCell takes a key, and consecutive edits with the same key are probably merged into one step. The model doesn't know about editor visits, so it asks the grid through a callback installed with setEditKey. With no callback installed it passes 0. The unchanged-text shortcut in setData must stay, so re-committing the same text doesn't push an empty undo step or alter the stored bytes.

Tests should check several things. An edit can be undone, and two commits in one visit undo together. A row inserted above the current cell leaves the current row number unchanged, and a removal past it moves the cell to the new last row. A sort keeps persistent indexes attached to their entries. A header change repaints without an explicit call. The window test harness also has to move to the renamed main window and its services.